The main window and the selection window each keep their own bookkeeping of when they become active again: focus windows, modal dialogs, message boxes, first activation. The two can disagree, for example after a message box closes. Both windows should react to real reactivation the same way, from one shared behaviour.

Today the main window tracks activation by hand. It keeps `m_focusWindow` as a `QPointer<QWindow>`, flags for whether that window is modal, flags for whether the previous focus window was ours and modal, and `m_activatedOnce` for the first activation. The selection window `TfmPodbor` has its own, simpler `m_deactivatedByMessage` flag. So the same question, whether this is a genuine return to the window or just a message box or modal dialog closing, is answered two ways. That is probably where the mismatched reactions come from.

I want one helper, `WindowActivation`, owned by each window through a plain pointer. `TfmPodbor` creates it in its constructor with `*this`, so it is presumably parented to the window and needs no `unique_ptr`. The main window header then only forward-declares it and drops the `QWindow` forward declaration along with all five members. I considered copying the main window's fuller logic into `TfmPodbor` instead, but that would leave two copies to keep in sync.

Still to do: the main window's source must create the helper and route its activation handler through it, and the old members' uses must go. A test should pin down three things: the first activation fires once, closing one of our own modal dialogs or message boxes does not count as reactivation, and switching back from another application does.